When any handler run by the event loop throws, the exception escapes run() or poll() and the loop stops. One bad request takes down service for every window in the program. This applies to callbacks posted to the loop, chained posts and timers. It also applies to foreign handlers that a socket or coroutine posts straight to the underlying io_context. The wanted behaviour: a throwing handler is logged at error level, whether it throws a std::exception or something else, and the loop carries on with everything else queued. The existing test that expects the throw to propagate must be replaced.

Today the handler wrapper in Loop::Impl calls fn() and then drains the ready queue with next(), with nothing around either call. The timer dispatch calls fn() bare as well. If one of these throws, the scope destructor re-posts a drain for whatever is left, and the exception climbs out of io.run() or io.poll() to the caller. The current test pins exactly that: poll() throws, and a later poll() finishes the queued work. That contract is the thing I'm reversing. A server loop should never die from one request.

I'll wrap our own calls (the posted handler, each ready item and each timer callback) in a small guarded helper that catches std::exception and logs it with the message, and catches anything else and logs "unknown exception". Foreign handlers are posted directly to the io_context, so I can't wrap them. For those, run, poll and run_one_for get re-entered in a keepRunning loop until they return normally. I considered relying on keepRunning alone. I keep the per-handler guard because it lets the ready-queue drain continue inside the same slice instead of unwinding. The destructor's comment changes, since "after a throw" no longer happens. It now reads "over budget, or stopped".

The test should mix every path. That means a chained throw, a directly posted throw, a throwing timer, and a non-std throw (throw 42) posted to loop.context(), each followed by work that must still run. A log sink collects error records, and I check that "chained", "posted", "timer" and "unknown exception" each appear. Ordering across sources isn't guaranteed, so I sort the marker string and expect "abcd". run() must return only via stop(), which a short timer scheduled from a foreign handler triggers. That proves the throws never ended the run.